The calibration dialog's PWM Set and Off buttons and the console self-test drive the panel output through helpers whose names and header no longer match the rest of the panel command set. Both callers should use the shared panel-commands naming so the codebase speaks one vocabulary for talking to the panel.

At the moment calibDlg::OnPwmSet calls SwitchOutputOn with the byte read from IDC_PWM_VALUE, and OnPwmOff calls SwitchOutputOff. Both go through m_reror, then return focus to the value box. RunSelfTest does the same on its panel object, and it checks the on-call's return value against zero. These helpers come from OutputCommands.h. Their home is probably moving into a broader panel-commands header, and the "Send" prefix there fits the panel's command style. So the sensible move is to include PanelCommands.h and call SendOutputOn and SendOutputOff. I don't want to keep a forwarding shim under the old name, because that would leave two names for one operation.

The behaviour has to stay exactly as it is. That means the same arguments, the same return convention (RunSelfTest still treats nonzero as failure), and the same focus handling. I still need to check for any other callers of the old names or the old header. The widget test binary now has a shared headless main, so it's worth confirming that the dialog tests still link. A test should pin down that Set sends the boxed byte, that Off switches the output off, and that focus returns to IDC_PWM_VALUE after each.